The FanCourier simulator always reports each AWB tracking event under its catalogue name. A tester cannot rename an event, for example to check how the program handles a courier renaming a return status. Testers should be able to rename events per event id through the knobs, read the renames back, and reset every event to its catalogue name at once.

Right now `knobsJson` writes out `trackRowOrder`, `listingWithoutTime` and the other knobs, and `applyKnobs` validates each named field and copies it into `changed`. Nothing holds a per-event name override. I add an `awbEventNames` map on `Knobs` from event id to name. `knobsJson` writes it as a nested object with one key per id. `applyKnobs` accepts it only when the value is an object. I treat the incoming object as the whole set: I clear the map first, so sending an empty object restores every catalogue name. A single patch entry would give no way to remove one rename. An empty or non-string name is rejected with a message, the same way the `trackRowOrder` check works.

Elsewhere, the tracking row writer and a new events listing route look up the name through `awbEventNameNow`. That covers the output side. Tests should pin down several cases. A rename applied shows up both in knob readback and in tracking output. An empty object clears every rename. An empty-string name is refused. When validation fails, the knobs are probably left unchanged, though that still needs a check.